When the update server answers the installer download with a status other than 200, the update thread breaks off the transfer from inside the network's own metadata signal. That can upset the network layer, and the error body can be treated like installer data. A non-200 answer should write nothing to the installer, be reported exactly once as a failed download, and end the transfer cleanly.

Today `OnMetaData` calls `Fail(kDownloadFailed)` directly as soon as it sees a status other than 200. That call happens inside the signal the `QNetworkReply` is still emitting, and aborting a reply there is what confuses it. My plan is to record the rejection in a `rejected_` member, which takes the place of `writeFailed_` in the class; any remaining uses of `writeFailed_` still need a look. I then queue the actual `Fail` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the signal has returned. I prefer that to an abort on the spot, which would keep the reentrancy problem, and to simply ignoring the status until `OnFinished`, which would let the whole error body download first.

In the time before the queued call runs, `readyRead` or `finished` can still arrive. So `OnReadyRead` has to drain the data and throw it away when `rejected_` is set, and it also needs to return early if the reply is no longer open. `OnFinished` has to count a rejected reply as not transferred. If `finished` comes first and clears `reply_`, the queued lambda's `reply_` check stops a second failure. A test should serve a 404 with a body and check three things: nothing is written to the installer, only one failure is reported, and the thread does not crash.